Some programs store fonts with each 8×8 glyph behind a small fixed header giving its width and height, which makes 12-byte records whose first four bytes never change. The bitmap scorer misses these fonts. The header bytes agree so strongly at a distance of 12 that the glyph rows look like mere record contents and score as nothing. The table-of-numbers filter may also discard such regions as record tables. Framed glyph fonts should be recognised as bitmaps at width 1, both slice by slice and in region detection, the same way plain dense fonts already are.

The scorer lowers a width's score when bytes some other distance apart agree much better, on the theory that such data is records, not pixels. That works for numeric tables. A framed font is exactly that kind of data, though: every 12 bytes the same four values recur, so agreement at 12 dwarfs the row-to-row agreement at width 1, and the glyphs score low. On the region side, IsRecordTable counts fixed fields, and the constant frame probably supplies enough of them to call the whole thing a table. Nothing there asks whether the rest of each record is a picture.

I don't want to loosen the record penalty in general, because that would let real tables through. The plan is to detect the frame narrowly. The records must agree well beyond chance at some length of at least 6 bytes, taking the shortest length close to the best. There must be enough records, and a few places in each record must hold one value, not the commonest byte, in nearly all of them, with those places making up at most a third of a record. I copy the bytes with those places set to the blank value and score the copy again, keeping the result only where it shows glyphs. IsRecordTable then keeps its fixed-field test but no longer drops a region whose framed score reaches kRegionThreshold. Edge cases include too few records, a frame that covers most of the record, and real tables that happen to have constant columns; the existing "dropped" cases guard those.

Tests should build a framed font from DenseEightRowFont over several seeds. Every kScoreSliceBytes slice should score width 1 at or above kBitmapThreshold, and RankWidths should put width 1 first. A region case should check that such a font is kept rather than dropped as a table of numbers.